When a save replaces a player's file and the process cannot give the new file the old file's group, only the group's rights are dropped and the others' rights are kept. That can open the file to people it was closed to: the old group's members now fall among the others, and the new file's group holds people who were others before. A file at 0604 comes back readable by the old group, which had no access. A save should never give anyone more access than the old file did, while keeping what both classes already had.

Today `createReplacement` copies the old file's permission bits and tries to keep its group, either because the group already matches or because `fchown` succeeds. If that fails, it clears the group bits and leaves the others' bits untouched. That is correct only when the others had no more than the group. The trouble is that the classes move. In a group of its own, the new file's group class holds people who used to be others, and the old group's members who are not in the new group now count as others. So after a failed group change, each class can hold people from both old classes. It may only get rights that the old file gave to the group and to the others alike.

I take the intersection of the old group bits, shifted down to the others' position, and the old others bits. I give that intersection to both classes and keep the owner bits as they are. Clearing both classes entirely would also prevent widening. But it would needlessly close 0644 or 0666 files that were open to everyone, where nobody's access changes. A mapping I can check by hand: 0604, 0640, 0660, 0606 and 0620 all become 0600; 0644, 0664 and 0646 become 0644; 0666 and 0600 stay as they are. When the group is kept, the mode is copied unchanged. Set-id bits are still never copied.

The doc comment on `writeFileAtomic` in the header needs the same new wording. The test should go through that table, probably for both writers that replace a file: the single-file save and the set's file written beside its target and then renamed, since both seem to go through this path. The lost-group case only shows up when running as root, with owner rights dropped and using a group root is not in. A non-root run checks the kept-group case with the user's own group, and with another of his groups if he has one.